The chat window tests check the off-screen fallback only by x, y and width, so a wrong fallback height goes unnoticed. Keeping a moved and resized position is tested separately from a clean start. One test should cover both, so the fallback and its later replacement are checked together.

Today the off-screen test writes ChatLeft as -20 and ChatTop as 100000, builds a ChatWindow next to mainWindow, and compares x with 37, y with 42 and width with 429 one by one. Height is never checked. The persistence test starts from untouched settings, moves the window to 120, 80, resizes it to 500 by 150, and then probably checks a second window against those values. That leaves open whether a move is kept when the stored values were invalid to begin with. This is the realistic case: the user opens the window, finds it placed beside the main window, and drags it elsewhere.

I'll merge the two tests and rename the result. Inside the first window's scope I'll compare pos() with QPoint(37, 42) and size() with QSize(429, 108), so the height is now pinned too. Then I'll move and resize the window before it goes out of scope. The rest of the old persistence checks stays as it was, so the next window has to come up at the moved place and size rather than at the off-screen values or the fallback.